Looking up a value in an INI document scans the whole text from the top on every call. Loading a descriptor or defaults file asks for many keys one after another, so every load rereads the same file many times over. Lookups should cost about the same however many keys are asked for, with the file parsed in one pass. What lookups return must not change. Names still match without regard to case, and the first of duplicate keys still wins. A value still ends at a NUL byte. A value written through Set must be found straight afterwards.

Today CIniDocument::Find walks m_text with a LineCursor and parses each line. It tracks whether the current section matches the requested one using EqualNoCase, and returns the first matching key's value, cut at the first NUL. A later section with the same name turns inSection back on, so the first key across all sections of that name wins. Keys before any section header are never matched. Every call pays for a full pass, and loading many keys multiplies that cost.

I will parse the text once into an unordered_map held beside m_text, and have Find do a single map lookup. The constructor builds the table through a new private Index that walks the lines the same way Find does now. The key is the section and key names in lower case, joined by a line break. No name can hold a line break, so two different pairs can never share a key. Because Find lowers its arguments the same way, case-insensitive matching carries over. I need to check that Lower folds case the same way EqualNoCase compares, or Find and Set could disagree on a name. Using try_emplace keeps the first value of each pair and preserves first-wins across repeated sections. Index keeps the NUL cut by trimming a string_view into m_text before copying it.

I could patch the map inside Set instead of rebuilding it. Set has three exits, though: replacing an existing value, inserting into the first matching section, and appending a new section. Set changes only the first matching key, which is the same one Find reports, so in-place updates are possible. Still, a rebuild after each of those exits is simple and clearly correct. Writes are rare next to reads. I will call Index before each return in Set. Any other code that changes m_text needs the same check. The header gains the map and the declaration of Index, and its comment explains why the table exists.

Tests should pin down that behaviour is unchanged:
- mixed-case section and key names still match
- a duplicate key, and the same key in a repeated section, return the first value
- a value with an embedded NUL is cut there
- a key above any section is not found
- after each kind of Set, replacing a value, adding a key to a section, or adding a new section, Find returns the new value straight away